When a working copy that has been kept on disk is reused, any of its files that were edited or deleted since the last sync stay that way. Today the only way to fix such files is a repair that updates from the server, which costs network time and fails when the server cannot be reached. The engine should be able to put every changed or missing file back to its recorded content using only what the working copy already holds locally. It should contact no server and rewrite only the files that actually differ.

The engine's constructor currently does everything inline. It creates the private configuration folder and runs svn_config_ensure, and adds the HTTP time-out to the servers file when a proxy is set. It loads the configuration, then overrides in memory every option that could let credentials be stored. It applies the proxy, appends the extra CA file to the SSL authority files and turns on trust of the default CAs. Finally it builds the five prompt providers into an auth baton. The only way to bring broken files back is Repair, which calls svn_client_update4 with TStallStart::Now, so it needs the server from the start.

The new need is a purely local restore. Subversion already keeps a pristine copy of every file in the administrative folder, and svn_client_revert4 rewrites changed or missing files from it without any RA session. I want an operation that checks IsWCVersioned first and returns false if the folder is not a working copy. Then it runs revert through RunOperation on Abspath with svn_depth_infinity and no changelist filter. It passes clear_changelists and metadata_only as FALSE and added_keep_local as TRUE, so anything scheduled as added is unscheduled but its file is not deleted from disk. I pick TStallStart::OnFirstTraffic instead of Now. A local revert probably never produces traffic, so the stall watch should probably never arm, and a slow disk will not be mistaken for a hung server.

Before adding another operation, I want the constructor smaller, because it has grown hard to read. The configuration steps depend on no member state, so they can become free functions in an anonymous namespace. RefuseCredentialStores takes one svn_config_t and returns early on null, replacing the loop over servers and cfg. ApplyServerSettings holds the proxy and CA logic and does its own null check on servers, which the old code did with an enclosing if. LoadClientConfig wraps folder creation, ensure, the time-out write with its swallowed failure, loading, and both override steps. The auth setup has to stay a member, OpenAuthentication, because the prompt providers take this as their baton and the default username and password come from FUserName and FPassword. The constructor then just calls LoadClientConfig, creates the context and assigns the result of OpenAuthentication to auth_baton. The order of every call and every set value stays the same, so behaviour should not move.

The header needs a forward declaration of svn_auth_baton_t and the two new member declarations. The public one should carry a comment saying it asks the server nothing and writes only what differs. In the sync engine, the code that takes over a kept working copy is probably the caller, and it still needs a look at where the restore belongs.

On edge cases, a working copy whose pristine store is itself damaged will make revert fail. RunOperation will then report the error, and I should check that the caller can fall back to Repair. A path in a conflicted state is also reverted, which clears the conflict markers, and that is what a kept copy should end up with. Unversioned extra files are not touched by revert, so anything that must not stay has to be removed elsewhere.

A test should change the content of one versioned file and delete another. It then runs the restore with no server reachable and checks that both come back with their recorded bytes while an untouched file keeps its modification time. A second case is that an unversioned folder returns false. For the refactor, a check that the loaded configuration still has store-passwords off, the proxy host set, and the CA file joined to existing authority files with a semicolon guards against drift.